GPX coordinates we write back out can come out in exponent form, because they use the shortest round-trip text, for example for a tiny latitude. GPX and XML Schema decimals do not allow exponents, so such files would not validate. Coordinates should be written as the shortest plain decimal that reads back as the same double. Blank trimming should also behave the same wherever a decimal or dateTime is read.

Today the header only has IsXsdDecimal, a strict check that rejects exponents, inf and nan. Trimming of blanks is done by hand in the GPX reader, through its own IsXmlBlank loops inside ReadDecimal. On output, DegreesText in the conversion code calls std::to_chars with a 32-byte buffer. That gives the shortest round-trip text, but it switches to scientific notation for very small or very large magnitudes, and the GPX writer then emits text that is not an xsd:decimal. I want one constexpr TrimXmlBlanks in this header, covering space, tab, CR and LF, so the reader and later dateTime parsing share it. I also want a WriteXsdDecimal that writes the shortest round-trip digits with no exponent.

The buffer is the edge case. Written out in full, the smallest subnormal needs hundreds of digits, so I declare a capacity of 400 and have callers size their arrays to it instead of 32 or FixedTextCapacity. Negative zero should come out as "-0". Values that are exact integers, and ones like 0.00001, must not gain an exponent. Tests should cover these cases, a subnormal, and large magnitudes, and check that every result passes IsXsdDecimal and parses back bit-exact.